The main window cannot yet open an archive entry with its associated application; that action is a stub. Nor can selected entries be written out to a folder. Both are wanted, with progress feedback and a way to stop long copies. Closing the window during such work must not pull the archive out from under it, and temporary copies must be cleaned up.

Today actFile_AppOpenExecute only carries a comment saying opening an entry with its application will come along with the temporary copies. Guarded runs action bodies and catches exceptions, but nothing stops a second action from starting while a long copy pumps events. closeEvent calls FormClose, which drops FArchive immediately. To write out entries, the window needs the selected captions in list order and the first selected row. For opening with an application, it needs a private temporary folder created on first use, held in a QTemporaryDir member, plus the copied file name, so the previous copy can be removed and FormClose can clean up.

Long copies need to report progress through a reporter from the seam, and the reporter's owner decides where messages go. I want a busy flag that makes Guarded return early and makes closeEvent ignore the close and only record the request, and a scope that clears the flag and, if a close was requested, closes the window once the work is done. Tests should cover cancellation by item count and by byte count, the order of the written entries, the owner of the folder dialog, and a close during busy work.